When a measured surface card loaded through LoadDyn contains a NaN or infinite position or load sample, the samples are accepted and the Fourier fit skips a NaN one. A diagnosis still runs and carries the bad value into half of the pump card, while the strokes still look plausible. That is misleading output. Running the design should instead refuse the diagnosis. The error should name the first non-finite sample by index and say whether it is position or load and what value it holds. The measured pump card and diagnosed pump stroke should then stay unset.

Today LoadDyn takes the position and load arrays without checking that every value is finite. The later steps do not agree on how to treat a bad value. The Fourier fit skips a NaN sample, but the wave diagnosis runs over the raw points and spreads the NaN or infinity into much of the computed pump card. The diagnosed stroke can still come out as a sane-looking number, so nothing downstream flags the card. LoadDyn should probably keep accepting the samples, since the test expects it to return 1. The check belongs at the point where the diagnosis would run. There a failure can feed the existing "Cannot run CalcWaveDiag() because all fields have not been set." path and leave the results empty.

The message I want is "Error: MEAS surface card point N of 400 is not a finite number". It also needs to show which array the point is in and what its value is, in the form "load nan", "position inf" or "load -inf". It must report the first offending index, not the last. In the test I put a second NaN at load index 399 on every card, so a scan that keeps overwriting its match would fail.

The cases cover the edges: index 0 in position, a NaN in the middle of load at 137, and -inf near the end at 398, ahead of the extra NaN at 399. Each case builds a SmoothCard with 400 points, sets a three-taper string and captures the setup's log lines apart from those around RunDesign. For each I assert that RunDesign returns 1 and that the first logged line names the point and the value. The second line must be the CalcWaveDiag refusal, GetMeasuredPump must return 0, and diagPumpStroke must be 0. The exact text the formatter prints for NaN and infinity is something I still need to check against what I emit.